When the chart is drawn for a printer page or a high-resolution screen, its scales come out wrong. Tick marks, the gaps between the axis and its labels, message offsets and the caption position stay at their on-screen pixel sizes, so they shrink to near nothing at printer resolution. The scale font is not adjusted to the target's resolution, and lines stay one device pixel thin. Scales should look the same as on screen, just finer: every length grown by the device's scale and fonts at the same point size. The plain screen picture must not change.

Today TScale::Paint and its helpers draw straight in device pixels. DrawTicks uses VertLongTick, HorizLongTick and ShortTick as raw lengths. DrawLabel and PlaceHorizLabel offset labels by VertLabelGap, HorizEdgeGap and HorizLabelGap. DrawMessage uses HorizLabelGap and MessageGap, and DrawCaption adds fCaptionPosX and fCaptionPosY unchanged. In the transparent branch Paint copies fFont onto the target as it is and never touches the pen width. That is right while one layout pixel equals one device pixel. On a canvas whose device has a scale above one, every tick and gap comes out too small, the font height is not converted for the device, and lines are one device pixel wide.

The chart is gaining a way to render its whole picture for a given TCanvasDevice, reachable from any canvas through Device(). Other parts of the chart convert their own lengths with Device.Length and fonts with Device.FontHeight: the caption offsets, item pen widths, moves and dots, the shadow edges and the data bitmap rim. The scale has to follow the same rules, or a printed page would show a correct chart with tiny axes.

I convert at the point of use: each tick length, gap and caption offset goes through Device.Length right where it is used. A painter-wide transform would be the obvious other route, but it would also scale text and everything the event handlers draw, and it would not follow the printer's own drawing rules. Explicit conversion keeps every coordinate a whole device pixel. Anything measured from the canvas, such as NumberHeight, TextWidth and TextHeight, already follows the converted font, so it needs no change. In the transparent branch I set Font.Height through FontHeight and the pen width to Device.Length(1) before OnBeforeScaleRendered runs. That way a user handler sees the device-correct pen and can still override it. I restore the old pen width after OnAfterScaleRendered, so the shared target canvas is not left with a thick pen for whatever draws next. The non-transparent path of Paint probably needs the same font and pen handling, and I still need to check it.

Some edge cases matter. On a plain screen I am counting on Length(n) returning n and FontHeight returning the height unchanged, so on-screen output stays exactly as it was; I should confirm that in TCanvasDevice. Caption positions can be negative, so Length has to handle negative values sensibly. fMarginTop, fMarginLeft and related fields, and Width() and Height(), are used raw in DrawCaption and PlaceHorizLabel. They must already be in device pixels while the chart renders for a device. The chart's Width() and Height() switch to the picture size during rendering, but whether the scale's own margins and size are set in device pixels by the chart still needs a look.

Several things have to change together: the chart's frame stage, the caption and shadow code, the item painter, the data bitmap rim, and the public rendering entry point. The scales are one part of a single consistent conversion.

A test should render with a scale-one device and compare the result pixel for pixel with the normal on-screen picture. At scale two it should check that long and short ticks and the label gaps come out at twice their layout lengths, and that the font keeps its point size. It should also confirm that the target's pen width after a transparent paint equals its width before. A handler attached to OnBeforeScaleRendered should observe the device-scaled pen width.